ModuleContract is being consolidated. Its many specially named read and declare helpers are collapsing into a few overloads that take a need, a fallback or a rewrite-ahead tag. The unsaturated zone's flow-time set-up still uses the old names and must move to the unified forms, with its declarations left unchanged.

In InitFlowTimeZones the unsaturated-zone module asks its contract for the flow-time registry entry with ReadsEntryIfPresent and takes its Data if it is there. When the grid exists, the module overwrites it in place with zone numbers, because surface routing later reads that grid. It declares this with DeclaresRewrite. Both helpers belong to the old set of separately named methods that the contract is replacing with overloaded, tag-driven forms, so this caller has to follow.

The entry lookup becomes ReadsRegistrySlot with Need::Optional. That keeps the "may be absent" meaning explicit, so the null check on flowEntry still holds. The rewrite becomes Declares(entry, ModuleContract::kRewriteAhead), which the header describes as declaring both the read and the rewrite. Whether the old DeclaresRewrite recorded the same pair, and whether ReadsRegistrySlot records an optional read as before, still needs checking against the contract's code.

The nullptr-flow branch stays untouched. A test should check that with a flow-time grid present, the contract records the read and the rewrite for the unsaturated-zone module. With the grid absent, no rewrite should be declared.